Movies play without sound. The playback decodes a movie's sound track and then throws it away, as though no sound device existed, even though the application now has a working sound output. Users who open a video with audio hear nothing. The sound track should play through the sound output and stay in step with the picture, so a sound lands on the frame it belongs to. Pausing, seeking or closing a movie should also stop its sound immediately, and no sound that was already queued should play afterwards.

Today the movie playback reads the file on its own thread, hands video frames to the main thread at their times on the process clock, and decodes audio packets only to drop them. The position is the anchor position plus the clock time since the anchor. The sound output now exists, with tracks mixed in blocks and a count of frames mixed, so the movie has somewhere to send its sound. This test file already captures what the output plays and listens to it with `heard()`, `loudest()` and `bestMatch()`.

The main risk is drift. If the sound is queued in large amounts and the picture keeps following the process clock, the two slowly separate, and every pause or seek leaves audio in the queue that plays after the user has stopped it. I plan to make the sound the timeline while the real clock is running. The position becomes a base plus what the movie's track has actually played since that base was set, and the picture follows it, the way players usually work. Once the sound has played out, or when the movie has no sound, the clock drives the position as before. I am keeping the clock path rather than replacing it because tests run on a manual clock, and a movie with no audio track still needs a timeline.

Pause, seek and close all need one step under the shared mutex. That step pauses the track, clears whatever is queued, records the track's played count as the new base, and sets the base position. Without it, audio decoded ahead keeps playing after the picture has stopped. A seek is the hardest case, because the old audio and the new audio would overlap.

Other parts have to change as well. The decoder now reads one packet ahead. It resamples audio into the output's format and sends it on, and it holds video packets until their frames are due. Those held packets and the resampler must be freed in the destructor. Creating a track currently opens the output and waits for the device on the service thread, which would stall the playback thread. So track creation should start opening the device without waiting. The service thread then needs a queue of tasks with tickets instead of a single slot, so that opening in the background and waiting for a close do not get in each other's way. The header comment that says sound is dropped also needs rewriting.

For tests, I will write a small movie with the movie writer: 20 frames at 10 per second, a darker-than-middle grey picture, and a silent sound track except for a short click at frame 12's time. The first test records `AudioOutput::framesMixed()` when frame 12 is shown, plays the movie to its end, finds the loudest sample in what was heard, and checks that it is loud and falls within 50 ms of that moment. It allows one extra block, because the counter advances a block at a time. This pins down that sound and picture are in sync rather than only that sound is present.

The second test runs three times, once each for pause, seek to zero, and close. Each run acts when frame 11 is shown, which is late enough that the click has probably already been decoded and queued. It then waits until well past where the click would have sounded and checks that this window, starting one block after the action, stays below 0.1. Both tests need a main-thread scope so that the frame and end callbacks get delivered.